The batch-generation dialog (CAutoMake2Dlg) accepts any text in its Fc field. An entry of zero, a negative number, or a word that is no number gets through, and the concrete material made from it then has a Young's modulus that is no number. The dialog should refuse such an entry when OK is pressed. It should show the usual range message, stay open and return focus to the Fc field. Valid lists such as "21 24.5" should still pass unchanged.

Today CAutoMake2Dlg::DoDataExchange only runs DDX_LimitedText on the concrete field, which caps its length at kToolConcreteChars. Nothing checks the values, so a list like "21 -24" or "0" is stored in m_v.concrete and goes on to build materials. A strength of zero or below makes the derived Young's modulus meaningless.

I'll validate inside DoDataExchange, only when saving. I split m_v.concrete into its items with bulk::SplitList and run each through ToInt and DDV_MinMaxInt with bounds 1 and INT32_MAX. That needs BulkInput.h and <cstdint> included. Using DDV_MinMaxInt rather than a custom check gives the dialog the same refusal as any other integer field: the range message box, focus back on the control, and the dialog left open. Taking ToInt of each item means only the leading digits count, so "24.5" passes as 24. An item with no leading digits, such as "abc" in "21,abc", probably reads as 0 and is refused. I should check how SplitList treats a comma so that case splits as I expect. I keep the stored text verbatim; it is not rewritten into whole numbers.

The test drives the real widgets offscreen. For each of "21 -24", "0" and "21,abc" it types into IDC_AUTO2_FC and clicks OK. It then expects the dialog still created and not ended, exactly one box reading "1 から 2147483647 までの整数を入力してください。", and focus back on the field. Finally it types "21 24.5", checks the dialog returns IDOK, and checks that m_v.concrete holds that text as typed. The file's opening comment gains a mention of this case.